The C++ sources and tests for the CPU kernels are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others wrap early. Short functions are squeezed onto one line in some places and not in others. Single-statement if bodies sit inline with their braces, and access specifiers are placed differently from the rest of the style. I want the headers, kernel sources and tests brought to one consistent format so that reviews and future edits do not carry whitespace noise. Nothing about behaviour, results or test expectations should change.

The test file and the kernel sources mix several layout habits. Free functions such as madd, scalar_expf, gelu_exact, silu_ref and the same_bits overload are written on a single line. So are the header's tesk_cpu_expf and tesk_cpu_lookup_fp16 and every tesk_f32x_* wrapper in the SIMD header. Guarded assertions like the kAvx2Build and n == 0 checks are written as one-line braced blocks. Several statements run far past the width the rest of the code uses: the GELU NEAR assertion, the large-magnitude fill loop, the apply_v_expf loop and the DotRows constructor. Meanwhile the tesk_vec_dot_t typedef wraps earlier than it needs to, while the generic dot signature wraps past the width. The `protected:` in CpuTest sits at column zero.

None of this is a bug. It comes from code being formatted by hand, or by differing settings, so every touch risks unrelated reflow. I want a single column limit and one set of rules applied everywhere. That means free function bodies on their own lines, if bodies broken out, access specifiers indented by two, and long calls and signatures wrapped at the same width in every file.

The alternative I can see is to hand-fix only the worst offenders, the lines that clearly overflow. That would leave the one-line functions and inline if blocks inconsistent, and the next editor would reintroduce drift. Running the project formatter across all the affected files and accepting its output in one pass is cleaner. Because some wraps now move outward, the typedef gets longer, so this is a re-layout to a fixed width and not only a shortening.

Some edge cases need a careful look in the output. Short member functions defined inside a class, such as SetUpTestSuite, should stay on one line, and only out-of-class definitions get expanded. Aligned initializer tables get realigned. The fusion-switch cases gain column padding, and the absent probe list reflows into three columns. I should check that every probe is still present and that the array length is unchanged. The rounding-edge cases array goes one value per line, and it must keep its order, since it is paired by index with the expect array. The DotType::F32 case uses a comma expression, and splitting it from break must not change what the statement does. The trailing comments on the extern tables in the header get aligned to a new column but keep their text.

The other files have to be formatted with the same settings, or the tree stays split. That covers the public header with the table declarations and inline helpers, the kernel source with the dot products and silu, and the AVX2 wrapper header. Probably other headers and sources in the project need the same pass too, and I still need to check which ones. The settings themselves should live in the project so editors and any check agree.

For testing, this change must not alter behaviour. The existing suite is the pin. It covers bit-exact dot products against the emulated order, the half and bfloat16 round trips, the expf accuracy and exact-order checks, the silu and softmax rows, and the table checks. All of these should produce the same results before and after. Stream messages attached to EXPECT and ASSERT macros must still bind to the same assertion after wrapping. Running the formatter in check mode over the tree would confirm that nothing drifts afterwards.